The names of principal moon phases ("New Moon", "First Quarter", "Full Moon"/"Blue Moon", "Last Quarter") are spelled out in several places: the year-event builder, the printed phase legend, and the command-line phase listing, which also maps kind numbers to names by hand. Year events also carry a precomputed display name string alongside the phase, blue-moon flag, eclipse result and season that already determine it. This duplication can drift and mixes presentation into the event data. Wanted: one place that produces phase and year-event names, used consistently by every caller, with events holding only their data.

Right now the year-events builder keeps its own PhaseName, EclipseName and SeasonName helpers in an anonymous namespace. Its Instant helper takes a name argument and stores it in TYearEvent::Name. AddPhases casts p.Kind to TPhaseKind, works out the blue-moon flag, and passes PhaseName(kind, blue) to Instant. AddEclipses sets Name from EclipseName(r.EclipseType). AddApsides passes "Perigee" or "Apogee". AddSeasons passes SeasonName(which). Every piece of information those names depend on is already on the event: Phase, BlueMoon, Eclipse.EclipseType, Season, and the Kind that separates perigee from apogee.

The same phase names turn up elsewhere. The print legend pairs integer kinds with literal strings. The command-line phases command has a KindName(int) switch that returns "First Quarter" as its default, and it substitutes "Blue Moon" separately. Having three spellings invites drift, and the redundant Name field lets an event's name disagree with its data.

My plan is to remove the Name field from TYearEvent and derive the name wherever it is needed. The text-formatting module that already produces display strings is the right home for this, not the event builder. I'll add a public PrincipalPhaseName(TPhaseKind, bool blue = false) there. The blue default lets the legend call it with just the kind. I'll also add YearEventName(const TYearEvent&), which switches on Kind and reuses EclipseName and SeasonName, kept private next to it. I'm not keeping the name computation inside the builder, because the printer and CLI would still need their own phase names, and that is the duplication I'm trying to remove. Once this is done, the builder's Instant takes only the kind and the time. AddPhases assigns e.Phase = p.Kind directly, which suggests the entry's Kind is already TPhaseKind, so the cast can go. It sets e.BlueMoon from IsBlueMoon.

Edge cases: the old CLI KindName sent any unknown value to "First Quarter", while the shared switch returns an empty string for out-of-range kinds. For valid kinds the output is the same. EclipseName still returns an empty string for types other than penumbral, partial or total. YearEventName returns an empty string if Kind falls outside the switch. The "Blue Moon" override for phases is unchanged, because PrincipalPhaseName applies it only to FullMoon, as before. In the CLI the blue flag is only ever true for full moons anyway.

Other things have to change too. The print legend becomes an array of TPhaseKind that casts to int for DrawPhaseSymbol and calls PrincipalPhaseName for the label. The CLI drops KindName. The text header needs to include YearEvents.h so it can see TYearEvent. Anything that read e.Name has to switch to YearEventName. The calendar-file writer probably uses the name for SUMMARY and DESCRIPTION, so it still needs a look, since the calendar-file test expects the summary to equal YearEventName(e).

For tests, the existing year-events tests should assert YearEventName(...) rather than .Name. That covers the blue moon on 31 May, the 2026 total and partial eclipses, and the March equinox and December solstice. They also need to include EventText.h. The calendar-file round trip should check that the summary equals the derived name and that the description starts with it. I'd also like a direct check that PrincipalPhaseName(FullMoon) is "Full Moon" and that passing blue gives "Blue Moon".